The inflate yardstick frees each decoded buffer as soon as it is filled. Allocations can therefore be recycled, which probably makes the figure look cheaper than a real decoder that keeps every picture resident. The benchmark should be able to measure both cases, buffers kept and buffers reused, so the comparison is honest.

Right now `inflateImageDataMs` calls `png::inflateImageData` for each parsed layout and only checks the bool it returns. Inside, the output buffer is a local `unique_ptr` that is freed on return. The next picture can probably reuse the same memory, so fresh-page and allocator costs that a framework decoder pays when it holds onto every image are hidden. To keep the buffers, the caller has to own them. So I'll have `inflateImageData` return the `unique_ptr`, or null on init failure, a non-`Z_STREAM_END` result, or a size mismatch. The function's header comment and the test that uses it switch from true/false to null/non-null.

The timing function takes an `InflateOutput` mode. In `kept` mode it moves each buffer into a vector that lives until the function returns. I reserve that vector before the clock starts so its growth isn't timed. The `reused` mode matches today's behaviour.

Callers need updating. The `--once inflate` child uses `kept`. A new `inflate-reused` child and a field in the fresh-process figures record the other mode. The in-process comparison passes `reused`.

The test should check that every embedded resource inflates to a non-null buffer.